Today only `kvr-sim boot` can show the game on a real window with `--window`, `--width`, `--height` and `--script`. `kvr-sim play` should accept the same flags, so the living arena, with the mod playing in it, can be watched and scripted on a window. It should report its steps and frame count the same way boot does.

This header declares the shared CLI helpers: forward declarations of PlayOptions in kvr::sim, and AddArenaOptions, which wires the arena flags onto a command. The boot command registers --window, --width, --height and --script inline against options->present. It also prints the step lines and the "presented N frames…" summary inline. The play command needs exactly the same flags and output. Copying that block a second time would let the two commands drift apart, so I'm moving both halves into this header: AddPresentOptions(command, PresentOptions&) and PrintPresented(const PresentReport&). Both boot and play then call them. PresentOptions and PresentReport only appear by reference here, so forward declarations next to PlayOptions are enough, and I'll give the closing brace a namespace comment.

Elsewhere, the definitions need to be written from boot's existing text. Boot should print only when --window is set, as it does now. Play should print after RunPlayPresented whether or not it succeeded. A test should check that both commands accept the same flags and print identical step lines and the same frame-count summary.